The movie-creation entry point and the image-description property setter are awkward to maintain. Movie creation frees its two new objects by hand on every failure branch, so any new early return risks a leak or a double free. The property setter recognises its supported extensions (pasp, nclc stored as colr, fiel) through a chain of near-identical branches, so adding one means copying a branch and its size check. I want both tidied so that error paths clean up on their own and the supported extensions are listed in one place. Error codes and the bytes written must not change.

qtCreateMovieStorage makes a QtDataHandler and a QtMovie with nothrow new. If either allocation fails, it returns kQtMemFullErr. It returns kQtIoErr if the temp file cannot be created or the header cannot be written. Every one of those branches repeats "delete opened; delete created;" before it returns. The header write failure branch also closes the file and removes the temp path. This works, but a new early return that forgets the deletes leaks, and one that deletes too much could double free. The cross-links between handler and movie are only wired on success, so nothing dangles today. I want to keep it that way.

For creation I'll hold both objects in std::unique_ptr from the moment they are allocated. A failed nothrow new still gives a null pointer, so the null check stays. Every failure branch then just returns. The header write branch still closes the file and removes the temp file explicitly, because owning the memory does not undo what happened on disk. On success I set the links through get() and hand both objects to the out parameters with release(). The caller then owns them exactly as before. I'll also create the temp file before building the header bytes from movieFileStart, since those bytes are only needed once the file exists. Compared with the old code, the only change is that a failed create now returns without building them. I also need to add the <memory> include. I'm not adding a custom deleter or a scope guard. unique_ptr already covers plain heap objects, and the filesystem cleanup happens in only one branch.

The property setter calls extensionAtomFor, which checks each property and size pair in turn and writes the atom type through an out parameter. I'll replace that with a constexpr table of property, exact payload size and atom type, plus a lookup that returns a pointer to the matching entry or nullptr. The nclc-to-colr mapping then sits in the table next to its comment rather than inside a branch. A table keeps the known extensions as data, and a new one becomes one row. The constexpr array requires fourCC to be usable in constant expressions. It probably is, given how the code uses it, but I need to confirm that before relying on it. The size match stays exact. The setter still rejects a null or too-short description, a null payload, the wrong property class, or an unknown property and size pair with kQtParamErr.

One detail in the setter: I now do the lookup before testing propertyClass. That is harmless because the lookup has no side effects, and the result is the same kQtParamErr either way.

For tests, the property path should pin down that each of the three properties appends the expected atom, with nclc producing colr. An off-by-one size and a wrong property class must both be rejected, and the description bytes must stay unchanged. For creation, a folder target must still give kQtDuplicateNameErr, and a failed create must give kQtIoErr and leave no temp file behind. Leak behaviour is best checked under a sanitizer. The recovery test in which the destructor alone writes the movie is being tightened to use real ProRes frames and probe the output. It should keep passing, since a successful creation hands off the same objects as before.